A page larger than what the view actually shows is still downloaded in full, with the extra bytes only counted against the size cap. A page that never ends, or breaks off far past the shown part, fails even though the shown part arrived. The transfer should stop once the shown part is in.

Today the view keeps only the leading bytesKept bytes of HTML and other text, and counts the rest against kMaxDocumentBytes as it arrives before dropping it. So a 10 MB page costs the whole transfer. An endless reply eventually trips WebErrorDataLengthExceedsMaximum, and a reply cut off well after the kept part probably fails as a network error, although nothing past the kept part would ever be shown. The net layer is getting Request::bodyWanted, asked once the reply head is in, and the exchange then finishes after that many bytes. I plan to have the view answer it with bytesKept for the reply's type and charset. That charset dependence matters, since UTF-16LE keeps more bytes.

The cap has to be restated in the header. An announced length or a file size over the limit still fails up front. Data kept whole, such as a PDF, still fails once the bytes received so far exceed the cap. I also need to fix the bytesKept comment and the benchmark note. Tests should pin down six cases. A 10 MB page, an endless page, a page broken off at four times the kept size, and a UTF-16 page should all be shown from the kept part. An over-cap announced length and an endless PDF should still fail.